Two problems in the profile commands. A profile file that ends in an incomplete record loses that tail silently: the part is dropped and the next save throws it away, so the user should be told. Clearing a profile's files also leaves this computer remembering the generations of that profile's agreed states. That memory, possibly raised by a damaged medium, can make later states look outdated. Clearing should truly start fresh.

In this file, both the add command and the shared profile-choosing path call LoadProfiles, which reads whole records and stops at a short read. Any bytes past the last whole record vanish without a word, and the next WriteProfiles drops them for good. The loader now reports a byte count for such a partial record through readProfileFile, and the GUI form prints a red notice. For the command side I call a helper in profile_loading.h, loadProfilesSaying, which takes env_.err so the notice lands in the same error stream as usage messages. I use it in place of LoadProfiles both here and in the list and log commands. I do not want each command to inspect the partial byte count on its own, and keeping LoadProfiles as it is leaves other callers unchanged.

The clear-files command locks the profile for change and then removes its store. The remembered generations sit in the user data folder, not in the store, so removing the store leaves them behind. I call forgetAgreedGenerations(id) after the busy check, so that a refused run forgets nothing, and before removeStore. Forgetting ignores write failures, so it cannot change the exit status. Tests should check that a profile file with a truncated tail yields its whole records plus one notice on err, and that after clear-files an agreed state with a low generation is accepted again.